The extra-services totals on statements and instructions are computed in floating point. Each row's shown amount is nudged with small epsilons before rounding, so the part total can drift from the sum of the printed row amounts by a cent or a fraction of one. Fees and totals should be carried as exact decimal amounts, so that every printed figure and every total agrees with the prices the tables write.

Today statementExtrascalc and frontPageExtrascalc return a double total. Inside, each row's amount is rounded with a +0.000001 fudge, and stepped fees such as insurance and registered are built by multiplying doubles read from the price cells. The printers then format that double with further padding. The figures hold only because of these epsilons, and a value that sits exactly on a half-unit boundary can still round the wrong way.

The Money type from number_text.h already carries each row's displayed amount in the amounts array, so I want it throughout: cell prices read as Money, step fees built with times(n), the row amount computed as value.times(count).rounded(decimals), and the total kept as Money. I am replacing the -1 sentinel for the retail addend with an optional, because the retail override is 0 for tracking and 0 is a legitimate value. In this header the two declarations change their return types and the header pulls in number_text.h. Callers have to follow, probably including extraslines, the statement money formatter, frontTotals and ratecalc. Tests should check that a half-cent row rounds exactly, that a retail total leaves out tracking and the IMpb fee and counts signature at 3.00, and that the total matches the sum of the rows.